The print preview dialog shows the report pages at one fixed size, and the text on them is too small to read on screen. Nothing in the dialog says which page is currently shown or how many pages there are. Users need to zoom in and out, get back to a view where the page fills the width, and use the usual Ctrl+ and Ctrl− keys and Ctrl with the mouse wheel. The dialog should also show "Page n of m" and keep it current while the user scrolls, so they can check a report before they print or export it.

The preview dialog builds a QPrintPreviewWidget, pvPages, and places it straight into the horizontal layout beside the side column of controls. The widget keeps whatever zoom it starts with. Nothing around it gives the user a way to change the zoom, and nothing reports the current page. The widget already has zoomIn, zoomOut, fitToWidth, currentPage and pageCount, so the fix is mostly about exposing those. I don't need to draw the pages any differently.

I'll call fitToWidth once in the constructor so the first view is readable. Then I'll add three buttons, btnZoomOut, btnZoomIn and btnFitWidth, and a label, lblPage, in a row above the preview. That means a small QVBoxLayout holding the zoom row and pvPages, and this layout gets the stretch factor 1 in the outer layout that pvPages used to have. The buttons get the standard QKeySequence::ZoomIn and ZoomOut shortcuts, so keyboard users get Ctrl++ and Ctrl+- without a separate QAction. Fit width connects directly to the fitToWidth slot. zoomIn and zoomOut take a default argument, so I'll call them through lambdas, with pvPages as the context object.

Ctrl with the wheel is the awkward part. The wheel events reach the scroll area's viewport inside the preview widget, not the dialog. Subclassing the widget is possible, but an event filter is lighter. I'll find the widget's QAbstractScrollArea children, install the dialog as a filter on each viewport, and override eventFilter. When a Wheel event arrives with ControlModifier, a positive angleDelta().y() zooms in and a negative one zooms out. I consume the event in both cases, so a plain scroll doesn't also happen. A zero vertical delta, for example a purely horizontal tilt, is still swallowed while Ctrl is held, which is harmless. Everything else goes on to QDialog::eventFilter.

For the page label, ShowPageNumber writes "Page %1 of %2" from currentPage and pageCount. When the count is zero it clears the text rather than printing "Page 0 of 0". It has to run on previewChanged, which covers repaints, zoom and a new page set. It also has to run on scrolling, because moving through the pages changes currentPage and nothing else reports it. So I'll connect the vertical and horizontal scroll bars' valueChanged of each found view to ShowPageNumber. I'll call it once at the end of the constructor so the label starts in a consistent state.

The header needs the new members declared publicly, like the other controls, so tests can reach them. It also needs a QLabel forward declaration, the protected eventFilter override and the private ShowPageNumber. The source gains includes for QAbstractScrollArea, QScrollBar and QWheelEvent. The findChildren lookup relies on the preview widget creating its view when it is constructed. That is probably true, but the test should confirm the filter is actually installed rather than assume it.

A test should open a month, narrow the preview to a few days, press Show, and check that the label reads "Page 1 of 4" and that zoomMode starts as FitToWidth. Then it should check that one zoom-in click raises the zoom factor above the fit value and that two zoom-out clicks drop it below. It should assert the ZoomIn shortcut. Finally it should send a synthetic QWheelEvent with ControlModifier and a positive delta to the viewport and confirm that the zoom factor grows.